The Preferences command is greyed out in both document states because the editor has no preferences sheet behind it yet. Once the sheet exists, users should be able to open Preferences at any time. They should be able to change the grouping, colours and fonts there. Cancel should leave everything as it was.

The command-state table keeps kCmdPreferences in kAlwaysGreyed. A comment there explains why: Preferences stays grey until the editor has its sheet, because an enabled command must do something. The main window is gaining a kCmdPreferences handler. That handler copies display, code page and option settings into a PreferencesSheet, applies them on accept, refreshes the data window and stores the settings. With a real handler in place, the reason for greying the command is gone. I am moving kCmdPreferences into kAlwaysEnabled and dropping the comment. I am not tying it to the document state, because preferences do not depend on whether a file is open.

Whether InitiallyGreyedCommands draws on these arrays still needs a look, along with any test that lists the greyed commands, since those expectations probably change. The new window test runs kCmdPreferences with a file open. It should check that Cancel keeps grouping at 2, that OK sets grouping to 1, and that each painted cell then spans three character widths. A check that the action is enabled with no document open would also be worth adding.